When a stream carries an unsupported audio codec, or AAC units too long for an ADTS frame, the TS output logs a line for each refusal. That can mean one line per frame, which floods the log and hides everything else. The log should keep the first few occurrences and then report a count instead.

Today AuToTsProcess::PutAudioInfo calls Zu::MyPrintf every time it refuses an audio codec. PutAudioAccessUnit does the same each time it drops an AAC unit whose size plus ADTS_HEADER_SIZE exceeds Qor::AdtsFrame::MAX_FRAME_LENGTH. It also bumps m_RefusedAudioUnits. A bad stream can therefore produce a refusal on every frame. The rate refusal already has the m_RateRefusalLogged flag to log once per audio information. I don't want a plain once-only flag here, because the first few lines are useful and a running count tells how bad it got. Other components have the same per-frame problem: an audio refusal path elsewhere, and packets without a time refused at bitrate 0. So I'll use a shared limiter, included from LogLimiter.h, and give each refusal site its own member.

I'm keeping the codec refusal and the unit refusal in separate limiters so that one can't exhaust the other's allowance. The messages become std::string built with std::to_string. Refused units are still counted in m_RefusedAudioUnits. Tests should send repeated oversized units and repeated unsupported codecs. They should check that only the first few lines are printed and that a count follows, while m_RefusedAudioUnits still counts every drop.